The palette widget test suite has a case that checks save and load requests are kept as an internal record, which ties the tests to bookkeeping the widget should not expose. Remove that coverage, since palette file handling now works differently.

The test paletteFileRequestsAreRecorded calls savePaletteTo with PaletteText and a .txt path. It then calls loadPaletteFrom with PaletteXml and a .palette path. It checks that paletteFileRequests returns two entries, with the first's save flag and format and the second's path and save flag. That only makes sense if the widget keeps a log of file requests. If the widget stops keeping that log, probably because the file operations are handled elsewhere or the recording accessor goes away, the test no longer compiles or no longer checks anything useful.

Rewriting the test around some new signal or path is one option, but I don't want to guess at behaviour that other files define. So I drop the case and leave the rest of MyPaletteWidgetTest and HUELINK_TEST_MAIN as they are. I still need to check whether paletteFileRequests and its request struct are used anywhere else. I also need to check whether save and load deserve a replacement test that looks at the actual result, such as the written file or the palette contents after loading.